The Hall of Fame shows each player's name and score, but the server also marks entries whose rounds it re-played as verified and gives each a public id. The game drops both, so a player cannot tell which scores were checked and cannot watch how a top score was made. Verified entries should be recognisable and clickable in the Hall of Fame. A click should fetch that round from the server and open it in the watching screen. Malformed ids or flags must be ignored.

Right now read_entry takes only "name" and "score" from each object in the scores list and ignores every other member. The existing test even states that our server's public ids and verified flags are ignored. Score has nowhere to hold an id, and the network code has no call that asks the server for a single round. So the watching screen, which already plays rounds from a file, has nothing to load for a Hall of Fame entry.

I plan to give Score a replay_id and fill it while parsing. It gets set only when "verified" is a JSON true and "id" is a string of 1 to max_replay_id_length (64) characters, each a letter, digit, '-' or '_'. In every other case it stays empty, and an empty id means "not watchable". That one test is all the drawing code needs. The id goes into a query string and into a stderr message, so I want it restricted to a plain alphabet. I still form_encode it when building the replay_path request. Because read_entry only rejects an entry when its name or score is bad, a bad id leaves the row shown but not clickable.

For the request, get_replay mirrors the other exchanges: a non-200 answer prints the connection error and returns false. Otherwise the body is handed back for the existing watch_text path. The screen code then records clickable rows and draws a check mark after the score. The watcher falls back to the entry's name when the fetched text carries none. Tests must replace the "ignored" case with one that covers these cases: a false flag, a missing id, an id with a space, the string "true" as the flag, a numeric id, and a valid id with '-' and '_'. Score equality has to compare replay_id. The scripted server also needs a replay route.